The main window itself tracks connection generations and retired serial workers, using its own sweep timer, list and release logic. That bookkeeping is tangled into window code and hard to test. I want it held in one separate, testable unit that keeps today's behaviour, so the window only uses it.

Right now MainWindow keeps an int connectionGeneration and a list of retired owner/sharer worker pairs. It also holds a retiredSweep QTimer, connected in the constructor to releaseRetiredWorkers, which closes a pair's port once its threads have stopped and deletes the pair once no exchange call on it is still open. The destructor calls releaseRetiredWorkers directly. I am moving all of this into a unit::WorkerLifetimes member named workers, which owns the generation and the retired workers. The window then asks it through generation(), ended() and sweep().

In the constructor, the timer connection is no longer needed because the sweep timer now lives inside WorkerLifetimes. The destructor calls workers.sweep() after releaseWorkers(), so the order stays the same: release the live pair first, then sweep. Someone still needs to check that the object frees workers that are still exchanging or running when it is destroyed, or handles them safely.

A test should pin down a few things. A retired pair's port must close only after its threads end. Deletion must wait until no exchange call on the pair is still open, and the sharer must be deleted before the owner. Finally, ended() must become true after the generation is bumped.